The session browser benchmark no longer builds. The main window now talks to a current store that can be either a local database file or a database server, and the verdict basis and seal check are now addressed by a store location. The benchmark still calls the old file-name-based calls. It should compile again and measure the same steps: load, judge, seal check, and session list.

The benchmark opens a day file for loading, judging and the seal check, then opens a year file and times refreshing the session list. Today it passes the bare day file name to VerdictBasis::Read and to the seal check's start. It opens the year file through window.SQLConnection().OpenSQLiteDB. That accessor is going away: the window now exposes currentStore(), which covers both a file and a server. The browser's seal check now takes m_current.location() instead of a file name. So the benchmark has to describe its files the way the rest of the code now does.

The least invasive route is to wrap dayFile with StoreLocation::file() wherever a location is expected. The year file should be opened through currentStore().openFile(yearFile). That keeps the benchmark on the same path the application takes, rather than reaching for the SQLite class directly. It needs the CurrentStore header. The timings should stay comparable because only the addressing changes, not the work done.

After the change, the seal check must still report Intact for the day session. The refreshed list must still show the year file's sessions. If it doesn't, the new store wiring is probably not pointing the browser at the opened file.